When the saver runs as a preview inside the settings page, its painting probably hides the mouse cursor just as the full-screen saver does. The user then loses the pointer on the settings page. Only the full-screen saver should hide the cursor. A preview's paints should reach the app so it still draws.

The saver window's paint handling hides the cursor on the first WM_PAINT and keeps it hidden until the saver closes. After the close, further paints go to defaultWindowProc instead of the app. That is right when the saver owns the whole screen. The existing test, though, only runs with a null parent, so nothing checks the preview. I expect the hide is unconditional, which means a preview hosted in the settings page hides the user's cursor too. I want to make the hiding depend on running full-screen, not add code that shows the cursor again afterwards. That avoids a visible flicker and avoids unbalanced hide and show counts.

The full-screen behaviour must stay as it is, including paints after a close going to the default procedure. I'm renaming the existing test to say "in full screen". I'm also extending it: call SetUp again, run with settingsPage as the parent, and deliver WM_PAINT to hostState.window. The test then checks that hideCursorCount stays 0 and that the paint reaches the app.